Mapping reads onto the sequence (the fMapReadsOnToSeq path) does all its work on one thread. Every read is taken from the file, searched for its piece and written out in turn, and the 16-chain index is also built serially, even when the run has several threads. With large read files this step is slow while the other cores sit idle. Searching should use the run's threads, the same way the sibling read-mapping commands now do. The output, the tallies and the report of an early stop must stay exactly as they are now, in the file's order.

Today scanReads loops over reads.next into context.buff.line, hands each line to one PieceFinder built in fMapReadsOnToSeq, and calls keep right away. keep updates the tally and writes through the BlockWriter. After the loop it sets tally.input from reads.inputCount() and returns reads.reportEnd. build16Chain is called without a thread count, so the index is built serially too. Both steps run on one thread only because the code was written that way, not because anything requires it.

The two sibling commands are moving to scanBatches from core/parallel.h, and I want the same split here. One callback runs on the run's threads and fills a std::vector<Piece> for a batch. A second callback keeps those pieces, and scanBatches calls it batch by batch in the file's order. The order matters because keep changes tally and writes to out, which are shared. Running keep inside the worker callback would need locks and would shuffle the output, so it belongs in the ordered step only. I could make PieceFinder shared, but find probably holds scratch state, so I build one per worker call from genome and index instead. That means scanReads now takes the Genome and KmerIndex rather than a prebuilt finder and strand, and fMapReadsOnToSeq stops building them. For the index, I pass context.threads to build16Chain along with the "\nno memory_16-Chain" message, just as the one-in-seq caller does.

On edge cases: each batch resizes its pieces vector to batch.size(), so a buffer reused from a bigger batch never leaves stale entries in use. The ordered callback always returns true, and early stops are still left to the reader. tally.input and reportEnd still run after scanBatches, so the end report is unchanged. I still need to check that scanBatches drains every batch that was read before the reader reports a stop.

A test should check that the output file and the tally, including the sum of lengths and the input count, are the same byte for byte with one thread and with many. It should cover a reads file bigger than one batch, and it should cover a file that stops early, to confirm the same report.